Allocating a large zeroed block currently commits all of its memory right away. A picture whose decoding fails early therefore still costs its full size. Large zeroed blocks should stay all zero and keep huge-page backing, but cost memory only for the pages actually written.

Today AllocateZeroedBlock sends small sizes (below kLargeBlock) to std::calloc. Large ones get a block from AllocateHugePages, which is then cleared with std::memset. That memset writes every page, so the whole block becomes resident before the decoder touches it. Dropping the memset alone won't do: I can't rely on AllocateHugePages returning zeroed memory. I'll use std::calloc for large sizes too. At this size the allocator probably maps fresh pages from the system, which are already zero, so calloc does not write them and they stay uncommitted until used. The block is still released with std::free, as the header promises.

To keep huge pages, I'll madvise MADV_HUGEPAGE over the whole huge pages inside the block. The start is rounded up to kHugePage and the end rounded down, and when no whole huge page fits I skip the call. A failed madvise only loses the hint, so I ignore it. I'll replace cstring with cstdint for uintptr_t and update the header comment. A test should check that a large zeroed block reads as all zero and can be freed.